On POSIX, an EVD archive whose stem contains a backslash (for example a\b.evd) is not refused when it has members. Extraction then puts the index and the member folder into a subfolder of the working folder, where no repack finds them. Such archives should be refused with "No safe folder name for EVD file a\b.evd", the same message archives without members already get.

Today PlanExtraction checks only that headerPath and indexPath are safe relative paths. A backslash inside the stem passes that check, because on POSIX it is an ordinary name character. The extra check against '\' and '/' lives only in evd_archive::RefuseUnusableStem, so the planner and the extraction can disagree. The x\.evd case without members is caught, probably because of the trailing separator. a\b with a member slips through. Rather than copy the separator test into the planner, I'll have both places call IsUsableStem, so there is a single rule. Its checks are already pinned by the stem-name tests that assert "" and "a\b" fail while "Stage01" passes.

That makes those assertions in the UDAS names test redundant there, so I drop them. Tests should pin the refusal and its exact message in two places. The extraction-plan table needs a\b.evd with a c.bin member. The extraction cases need a POSIX-only entry with a sample archive, skipped on Windows, where a backslash cannot appear in a file name.